The formatting is inconsistent across the codebase. Some function bodies are squeezed onto a single line in the Windows dialog and shim sources, while test helpers wrap trivial bodies. Include order and comment alignment also vary. Bring everything to one house style so that future changes show only real edits and reviews stay readable.

In this file, several member definitions of CDialogBuildHost are collapsed onto one line: the constructor with its empty body, ShowMessage, AskYesNo and CloseProgress. Other members such as ChooseOutput, SetProgressPos and Poll already use the brace-on-its-own-line layout. The mix looks like it comes from a formatter setting that allows short functions on a single line. I will expand those definitions so the body sits between braces on separate lines, and an empty constructor body becomes a lone pair of braces on the next line. Nothing semantic moves: AfxMessageBox still gets MB_OK or kYesNoStyle, AskYesNo still compares against IDYES, and CloseProgress still resets m_progress.

This should be one sweep with the formatter over the whole tree, not hand edits to this file only. The same pass touches CProgressDlg, CWnd, CWinApp and CDialog, and it shortens simple switch cases. In the test fakes it sorts includes, aligns trailing comments, and folds short inline members back onto one line where that style applies. There is no behaviour to test. The check is that the build stays clean and the existing tests still pass unchanged.